The physics world has no way to report what balls hit. After a simulate call, game code cannot learn which ball touched which plane, klotz or other ball. It also cannot tell how hard the impact was. That leaves it unable to play impact sounds, score hits or react to touches. The world should be able to turn on optional contact reporting. Each call should then report the impacts of that call and what each ball is touching at the end. Worlds that leave reporting off should pay no extra cost.

Today simulate splits the elapsed time into fixed steps. Before stepping it syncs the statics. Each step then calls stepSimulation and clampSpin. Nothing looks at Bullet's manifolds, so contacts are lost between steps. Any report has to name the actors involved. Planes and balls each have their own rigid body, so I can store the actor handle in the body's user index when the body is created. The handle is the position the record will take in w.actors, which is w.actors.size() before w.add. That only holds if add appends, which I should confirm.

Klotzes are harder. They are merged into one static triangle mesh, so a contact only gives a triangle index. StaticGeometry needs to carry an owner per triangle, filled during rebuild next to indices_ and skipping degenerate triangles the same way. ownerOf(triangle) then maps the index back to an actor, or NO_ACTOR when the index is out of range.

Impact strength needs the velocities from before the step, so I'll remember them when reporting is on. After each step I'll gather contacts, and take touches only after the last step of the call. The work itself goes in a new ContactReports.cpp, with state on Impl. The impact list is cleared at the start of every simulate, even when no whole step runs, so old impacts are never reported twice. Turning reporting on or off resets the report and each ball's contacts. When a ball is moved by teleport, its remembered "before" contacts should be cleared, because they no longer apply at the new place. Tests should cover a ball dropped onto a plane and onto a klotz, checking the handle and a plausible impact speed. They should also check an empty report on a zero-step call and after toggling, and that teleporting doesn't create false continuations.